The overview page and the exam management page each build their own stacked body, with a message label, a centred loading ring and the loaded view, and each switches between them by hand. The two copies drift apart and make every page heavier. Both pages should show loading, message, error and content states the same way from one shared piece.

Today OverviewPage owns a QStackedWidget with a QLabel message, a centred ProgressRing and the loaded view. Its private showMessage sets the text, applies a textRole style and switches the current widget. ExamManagementPage repeats this with an idle label, a loading view, a StatusView for errors wired to reload, and its own loaded widget. I want one StatusStack widget that holds the content and offers showLoading, showContent and showMessage. The message role is optional, so the neutral message can leave it out and probably falls back to muted. The stack also exposes statusButtonClicked so the exam management retry still reaches reload.

In the header this means forward-declaring StatusStack in place of QLabel and QStackedWidget, dropping showMessage, and replacing m_message and m_loading. OverviewPage keeps m_loaded, since setContent takes it. The includes for progress_ring, centred and style_role go away in the sources. Tests should pin that each state shows the right pane with the right text and role, and that the retry button still triggers reload. I also need to check that test lookups by object names such as overviewMessage, loadingView and errorView still match whatever names StatusStack gives its parts.